The loop that runs each case through both engines, canonicalizes and optionally sorts the rows, and compares them lives inline in BothEnginesGiveTheSameRows. Other differential tests need the same comparison. It should be shared so every test checks rows the same way.

Right now the test walks its `cases` array itself. For each DiffCase it collects our rows through Rows and CanonicalRow. If our engine throws, it reports an ADD_FAILURE naming the SQL and moves on to the next case. It gathers SQLite's rows using `c.sqlite` when set and `c.sql` otherwise, sorts both sides when `ordered` is false, and compares the Joined strings. Copying that into every test that diffs against SQLite would let the copies drift apart. I want one helper, ExpectSameRows, that takes a std::vector<DiffCase>. The fixed array converts through std::begin and std::end, so the case table can stay as it is. I still need to check whether that helper already exists in the fixture or has to be written.

The helper must keep every detail of the current loop. An exception from our side is one failure and does not abort the remaining cases. The SQLite override query still applies. Only unordered cases are sorted, and ordered cases keep ORDER BY checked. Each mismatch message still names the SQL. No new test is needed: the existing cases, including the correlated-subquery ones, should pass exactly as before.